When a capture window first opens, it should be sized to show the whole image, and only be cut where it would run past the MDI area. Mid-sized images instead open with needless scroll bars or a window that does not show them whole. The window should show such an image fully, with no scroll bars, on first opening.

At present FitFrameIntoArea works out the frame's decoration as the sub-window's size minus viewport()->size(). Before the window is first shown, the sub-window has no layout yet, so that difference does not give the real title bar and borders. It comes out wrong, and the window is sized too small or too large for the image. Instead, when the frame is not yet visible, I take the decoration from the size hints: pFrame->sizeHint() minus the view's sizeHint(), after ensurePolished so the style's frame metrics apply. Once the frame is visible, its real size minus the view's own size() is right. I measure against the view rather than its viewport, because the scroll bars and the view's frame sit inside the view.

The estimate from the hints may still be off. So I also run the fit again from a zero-delay single-shot timer after OnInitialUpdate, when the window is showing with its real geometry. The scroll-bar decision in the zoom view probably also needs to stop keeping bars that merely happen to be showing. The test opens a 500×300 image and checks that the viewport is at least 500 by 300 with neither scroll bar. It then reopens a small image to check the same again.